Looking up substitutions for Latin characters in Buscar relies on a namespace-scope constant lookup table that is built during static initialization. Code that runs in other translation units before that initialization finishes can see an unbuilt, zeroed table and get wrong substitutions. The table should be reliably ready whenever Buscar runs.

Right now IndiceLatino is a const Indice at namespace scope, and its constructor fills the conEnie and sinEnie arrays. Buscar reads one of those arrays, indexed by the character's code below FinIndice, and a negative entry means no substitution. If another global object's constructor calls Buscar, perhaps through some normalization helper, the order of initialization across translation units is not defined. The lookup could then happen before the constructor has run, and zero-initialized entries would map to Sustituciones[0] instead of nullptr. I want to turn the object into a function that returns a reference to a function-local static. That makes it built on first use, and C++11 makes that first-use construction thread-safe. Other options, like constexpr-building the table or marking it constinit, would need the constructor to be constexpr, and that is more invasive. Buscar fetches the reference once and then indexes as before.

Any other use of IndiceLatino still needs a look, because those spots have to call the function now. A test should call Buscar from a static initializer in another file and check that a character with no substitution returns nullptr. It should also check that a known accented character maps to the right entry, both with and without conEnie.